Saving a cycle freezes the window. Today the export runs on the user-interface thread behind a wait cursor. Every frame is encoded to PNG one after another, so a large picture with many frames can keep the app unresponsive for a long time, with no sign of how far it has got and no way to stop it. The export should run in the background and use all processor cores. It should report progress as it goes, and it should be possible to cancel it. A cancelled export must leave none of its own files behind.

Right now ExportCycle is documented for the user-interface thread. It writes each file under a temporary name and renames the files at the end, so a failure leaves no file under a final name. It has no way to report progress and no way to be stopped. To move it onto a save thread I need two things in the header. The first is a cancel flag the caller sets from another thread. The second is a progress callback with a context pointer. I'll group them in an ExportControl struct passed by pointer and defaulting to null, so existing callers and tests compile unchanged.

Cancellation adds a new kCancelled result. A cancelled export has to clean up its own files, the same way the failure path already does. I considered checking the flag inside the PNG encoder. Checking it only between files is simpler, so a file that is already being encoded gets finished first, and the header should say so. The work splits into pieces: one per frame, plus one for the summary files. One thread per core takes the next piece in turn, with the calling thread as one of them. Because progress then arrives from several threads, reports can arrive out of order. The caller has to keep the count from going down.

The contract also changes. The surfaces must stay untouched until the call returns, and only one export may run per folder. A test should cancel after a few pieces, expect kCancelled and no frame or summary file left, and check that other files in the folder are still there. It should also check that the largest reported done value never goes past the total, and that an export left to finish reports done equal to the total.